When sequential paging is turned on for a data source, a cursor that has to keep every page it has fetched should still behave as it does without that setting. The tests cannot show this well today. They only see which requests the driver logged, not which records the service actually holds afterwards. I want tests that check the service's stored data directly, so that a write or a read that spans several pages is proven by what reached the service, not by what the driver claims it sent.

Today `SequentialPaging` returns true whenever the connection handle has `sequentialPaging` set, regardless of what the cursor needs. A cursor that must revisit or hold on to earlier pages then gets the sequential mode and probably loses what it needs. The fix belongs in the other file, where sequential paging gives way when the cursor keeps every page. On the test side, `LoggedRequests` only tells me what the driver sent. To check the outcome I need an independent reader of the service's state. Reading back through the driver would let the code under test judge itself.

So I am adding a helper that calls the emulator's `API_DoQuery` at `/db/<dbid>` as the demo's alice, using the structured format. It asks for a dot-separated clist and an optional query, and returns one tab-joined line per record. I run a small inline python3 script through `RunCommand` instead of writing an HTTP and XML client in C++. The script sits inside single quotes, so it must contain no single quote. The arguments go in double quotes, so test queries should avoid double quotes and `$`. The query is XML-escaped. The clist is not escaped, which is fine for field ids. A missing field becomes an empty string. `PYTHONIOENCODING` keeps non-ASCII values intact. Values containing tabs or newlines would split wrongly, which is acceptable for these tests. A test should enable sequential paging, act through a cursor whose results cover several pages, and then assert every affected record's fields through this helper.